Each test probe program and each test that reads a probe's log carries its own copy of the same code: building a log path next to the executable, appending a line, and reading the file back. The copies already differ in small ways, and a fix in one is missed in the others. I want one shared place for this logic so that every probe and test behaves the same way.

This probe's LogPath calls GetModuleFileNameA, cuts the result at the last backslash and adds "probe.log". Log then opens the file in "ab" mode, writes the line and a newline, and closes it. Several other probes repeat this with different log names, and one of them builds the path inside Log itself. The driver-side tests each carry their own ReadLog, which uses ifstream and stringstream. The fix is a small header-only helper under tests/support with BesideExecutable, Append and Read. Header-only avoids adding a library to every probe target.

I keep LogPath and Log in each file as thin one-line wrappers, so call sites and the log file names stay the same. Opening and closing the file on every line has to stay: the log then survives however the probe exits, and the tests rely on that. A MAX_PATH buffer and the last-backslash cut behave exactly as before. The existing end-to-end tests that compare whole logs already check that the output is byte-for-byte the same.